The design commands still hang off the old design menu and offer only the three units and the editor properties dialog. Choosing a unit through a dialog, rotating the label and the editor's view toggles are also wanted. All of these should sit on the label tab of the command bar that the other command sets are moving to.

Right now TDesignCommands is built from a TMVCommandContext and a QMenu, and adds its unit actions and the properties dialog to that menu. ShowUnits is its only public method, and it checks the unit action that matches the document. The file, data and tool commands are switching to placing their actions through context.Bar with a tab and a group, and their constructors no longer take a QMenu. For consistency this class should follow: drop the QMenu parameter and the forward declaration, and make the constructor explicit. The other approach would be to keep a menu around just for this class, but that splits the UI across two places.

I am adding a private SetUnits(TMVUnits), which needs model/units.h, so the three unit actions and the new SelectUnits dialog go through a single path. Rotate(bool left) covers both directions. FToggles holds the four editor toggles, and ShowEditor re-checks them from the editor's state, in the same way ShowUnits does for units. The main window still has to call these after loads and editor changes. Tests should check that each toggle's checked state matches the editor and that a rotation in one direction followed by the other restores the label.